This benchmark source does not match the project's formatting style. One template declaration is split across two lines, and one long fingerprint setup call runs past the line-length limit. Bring the file in line with the formatter's output so style checks pass and later changes stay readable.

The file builds random fingerprint documents with QRandomGenerator and times operations through the Millis template helper. It behaves correctly, but two spots differ from what the project's formatter probably produces. The `template <typename F>` prefix sits on its own line above Millis. The LastUpdated setValue call keeps the whole `QStringLiteral(...).arg(...).arg(...).arg(...)` chain on one very long continuation line. Running the formatter would rewrite both, so every unrelated edit would also pick up these whitespace changes.

I'll move the template prefix onto the same line as the Millis declaration. I'll also break the arg chain so each `.arg(...)` call gets its own line, aligned under the string literal. The arguments, their order and the random bounds all stay exactly the same, so the generated dates and timings do not change. This is whitespace only, so no test needs to change. The only check is that the file builds and the formatter leaves it alone afterwards.